Several test sources have drifted from the project's formatter style. Long argument vectors, string concatenations and call expressions are wrapped by hand in ways the configured formatter would not produce. The native-frames test helpers are one case: `run_native_stream`'s argument list and the `v3_header` JSON builder. Any formatting check or later formatter run would flag them or churn them. I want these files brought to the formatter's output with no change in behaviour, so later edits produce clean, focused diffs.

In this file, `run_native_stream` builds a vector of boot-stream arguments, and `v3_header` builds the expected v3 header string by concatenating literal pieces around the `aspect` argument. Both are wrapped by hand. The argument list is split across two lines, the second aligned under the first element. The string expression puts `aspect` and the trailing audio literal on one line. That layout is not what the formatter emits, so the file differs from its formatted form even though the code is correct.

The fix is purely mechanical. I run the formatter and accept its layout rather than hand-tuning a compromise, because hand-tuning drifts again the next time someone formats the file. For the vector, the formatter prefers a braced list broken after the opening brace, with elements aligned into columns. For `v3_header`, it breaks after `std::string(` and puts the literal pieces on their own lines. It also puts `aspect +` on its own line before the audio suffix. The same pass touches sibling tests in other files: help-text expectations, the audit argument builders, the paint-order audit cases with their trailing comments, and the render-bridge dump arguments. They all get the same treatment.

The thing that must hold is that no token changes. The strings, the argument order, the `setenv` call and the concatenation order all have to stay identical. Nothing new needs a test. The existing tests in this file, such as the one that walks frames up to the first scene frame, should behave exactly as before. That shows the reformatting kept the byte-for-byte header and the arguments intact.